The connection manager tests end with tasks still running. When a test finishes, its connections, their clients and the converter may still be live on the runtime, and they get torn down halfway when the runtime goes away. This makes teardown unreliable. Separately, the event-collection helper can miss events that are already queued once its wait window has passed. Tests need a clean shutdown and a complete event capture.

Today the fixture builds a `ConnectionManager` on the runtime's executor and hands it the UI sender. Nothing stops the connections when a test ends. Any task still holding a queue sender, such as a slave's client whose peer is closing or the converter, is still running when the runtime is destroyed. I want the fixture destructor to stop every connection the ordinary way. It walks `manager->list()`, runs `manager->stop(row.id)` for each row and ignores the result, because teardown shouldn't fail a test. Then it resets the manager and drains `ui_rx` until `ended()` reports that every sender is gone. That is the signal that the last task has finished. I bound the loop with a 10s deadline so a stuck task can't hang the suite, and it sleeps 1ms only when nothing was received.

`events_for` checks the deadline before each receive. Once time runs out, it stops even if events are already waiting in the queue. I'm restructuring it to keep receiving as long as something is available and to return only when the queue is empty and the deadline has passed. That way a short `wait` still collects everything queued. The tests that call it should behave the same or gain events they currently miss.